The test that checks every table-writing action syncs exactly once is harder to read than it should be. It declares a one-off anonymous struct for its list of actions, and it installs a fresh write-step hook inside the loop for each action, then clears it again each time. The test should keep the same checks, each action syncing durably once and the overwrite adding nothing, but read more plainly and with less repeated setup.

Right now EveryActionThatWritesATableSyncsOnce lists its actions in an array of an anonymous struct with name, window, boxes and action fields. It unpacks each entry with a structured binding. Inside the loop, for each action, it declares a sync counter and calls SetWriteStepHookForTesting with a lambda. That lambda adds one whenever the step is DataSynced, TableSynced or FolderSynced. The test runs the action, resets the hook with an empty function, and expects exactly one sync.

The struct exists only to give the binding four fields. A std::tuple of const char*, ui::WindowHandle, Boxes and void (*)() does the same job. The structured binding still works, and so do the brace-initialised rows. The hook does not depend on the action at all, so I want to install it once before the loop, capturing a single counter by reference. Then I reset the counter to zero right before each action() call. Resetting after setting the control texts and answers matters. I can't be sure setting text never writes, so the count should cover only the action.

I also drop the per-iteration call that clears the hook. I need to check whether the fixture clears the hook in teardown; otherwise a lambda holding a reference to the local counter would dangle after the test ends. If it doesn't, I'll clear the hook after the loop instead. The assertions stay the same: one sync per action, named in the failure message, and three stored applications at the end.